Shrinking a large JPEG or WebP while it loads still decodes every pixel at full size and then resamples, even though both libraries can decode at a reduced size themselves. I want loads that shrink to let the reader do that reduction, so that big pictures load faster and with less memory.

Today RowSink only learns the picture's size in Begin, once the reader has already settled on decoding at full size. The readers have no way to ask the sink what size it actually wants, so libjpeg's scaled decoding and libwebp's scaling go unused. I will add a virtual hook, ReducedSize(width, height), to RowSink. It returns a NewSize and defaults to {0, 0}, which means "decode at your own size", so every existing sink keeps its current behaviour. A reader asks it at most once, before Begin. The reader then decodes at that size, or at the nearest size it supports above it, and reports the size it really uses to Begin. That way the sink still sees the true row size and can resample the rest of the way.

I am not putting the target size into Begin, because by then the decode size is already fixed. ShrinkingSink overrides the hook. It answers only when it was built to allow reduction in the reader. It also returns {} when its target is not usable, or when the target is not smaller than the picture on either side. The result is close to, but not the same as, a whole load followed by a resample, so reduction has to stay opt-in. Tests should pin down three things: the default returns {}, the hook is asked at most once, and Begin receives the reader's actual decode size.